The nodemetrics module today registers only the nominal classification objects: statistics, heuristics, stop criteria and model info. None of the regression machinery can be created from Prolog. That covers real-valued error accumulators, real-valued statistics, the regression and SLR heuristics, the F-test heuristic, the numeric split finder, and the randomisation statistic and heuristic. Regression tree induction cannot run through this interface until these object types can be created by name and used through the predicate table. Each new type also has to copy correctly when the heap copies it.

This file registers the gapic types for nodemetrics. It includes the nominal heuristics and std_nominal_es headers and declares one gapic_type per creatable class. Most of them are built through VirtualInitCreateCollectable with one of the base wrappers: StatW for statistics, HeurW for heuristics, StopW, InfoW. ModelInfo-style objects also get copy_heap_data overloads, and MICompound's overload just assigns. The regression classes exist in headers but have no registered type. Prolog therefore has no name to create them by, and the tests expecting names like "real_error" or "nsplit" would fail the gapic_find_registered_type lookup.

For the classes that sit under an existing base, I follow the same pattern. StdRealES, SlrRealES and RandomisationES go under StatW. MIStdReal goes under InfoW. RegressionESH, SLRRegressionESH, SSReductionESH, SLRSSReductionESH, FTestESH and RandomisationESH go under HeurW. This fits how the call layer checks argument forms by base class, so of(Heur, "esh_slr_regression") can narrow to the concrete type. RealError and NSplit share no base with anything, so each needs its own CountedCollectable: RealErrorCollectable and NSplitCollectable. Both also need a copy_heap_data overload, which I make a plain assignment as with MICompound. Whether a member-wise copy is really right for NSplit's internal state still needs a look at its definition. RealError is created through the default-create path rather than the init path, which mirrors how it is used as a plain accumulator. I should still confirm that real_error has no init arguments.

For this file to compile, I also need the randomisation and regression_heuristics includes. The collectables header needs the nsplit and real_statistics headers, the declarations of the two copy overloads, and the two collectable aliases. The call layer needs new RealErr and Split forms with accessors, and base_type_name has to map them to RealErrorType.name and NSplitType.name. The predicate table then gains rows for real_error, nsplit, the SLR announce predicates and the randomisation significance query.

The startup test should list every new type name and check that each one is registered. The lookup uses the name string, so a typo in the name ("esh_ss_reduction", "randomisation_esh") is exactly what that test catches.